Several live self-check tests, among them the signoff tests, each repeat the same three steps to point ZYK_HOME at a scratch directory and restore it afterwards. The boilerplate is copied test by test and is easy to get wrong. I want one shared fixture that sets up a scratch home, so each test states its setup in a single line.

Right now each signoff test takes the env lock, builds a selfcheck::EnvGuard for ZYK_HOME, makes a selfcheck::ScratchDir, and calls platform::env::set to point ZYK_HOME at the scratch path. The same sequence appears in the commune, amend-signoff and fork checks. The fork checks wrap it in a ForkTestHome struct whose constructor does the set. Both signoff tests, the bump case and the no-bump case, carry an identical copy.

I'll put a ScratchHome type in the live check fixtures header, which these files already include, or will include in the fork case. It holds the guard and the scratch dir together and exposes path() so callers like the commune test can still chdir into it. Holding the scratch home inside the type is better than adding a helper function, because a function can't keep the guard and directory alive for the test's scope. Member order matters: the guard has to be in place before ZYK_HOME is set, and it has to restore the old value when the test ends. Once the switch is made, the platform/env.hpp include is unused here and can go. The commune test still calls set_current_dir, so it keeps whatever provides that. The existing tests should keep passing unchanged. They already cover the behaviour, including the no-bump case that creates perch_dir under the scratch home.